The font-profile measurement and the stack-model report read the wrong glyph for marks. Both assume that the k-th mark typed in a string is the k-th glyph after shaping. Renderers, however, reorder combining marks by canonical combining class before placing them. So whenever a stack mixes classes, the pair shifts and the model-versus-real distances are taken from some other mark. That corrupts the measured profile and makes the report misleading. The measurements should pick out the actual glyph of each mark as shaping placed it. The model should also place marks in the same class order that renderers use.

Right now `MeasureProfile` measures a pair shift by placing "." + first + second and taking glyph index 2 as the second mark. It compares that against the mark alone at index 1. `ReportStackModel` builds a string from a stack of footprint marks and takes glyph k + 1 as the real place of stack[k]. Both treat shaping as order-preserving. It is not: Pango/HarfBuzz stably sorts marks by combining class. For a pair such as U+0315 (232) followed by U+0321 (202), the second typed mark comes out first. The code then attributes the wrong glyph's offset to the pair.

Rather than re-deriving the class ordering inside the lookup, I identify the glyph directly. The drawer can now report every glyph of the shaped run together with its font glyph id (`PlaceGlyphs`, plus a `glyph` field on `GlyphPlace`). The measurer gets a `PlaceOf(text, glyph, occurrence)`, which returns the occurrence-th glyph with that id. The id comes from placing the mark alone, and that is unambiguous. This keeps the code honest even if a font or shaper orders things slightly differently than the table predicts. When the same mark appears twice, I count occurrences: in a pair with a == b, the second typed mark is occurrence 1. A failed search returns a default `GlyphPlace`, which is probably fine for a report but worth keeping in mind.

The model side still has to follow the renderer's order. `ReportStackModel` therefore stable-sorts the stack by `CombiningClass` before computing follow offsets. It tracks a per-mark occurrence counter, so duplicates are matched in order. The counter must advance even for side-None marks that are skipped, because they still occupy glyph slots. Stable sorting matches the shaper's behaviour for equal classes. Elsewhere, the fitter must avoid putting a lower-class mark onto a side that already has a higher-class one, and it must write the stack in sorted order. That needs the shared `CombiningClass` table.

A test should pin down three things. First, a mixed-class pair whose shift is measured against the correct glyph. Second, a same-mark pair where the second occurrence is chosen. Third, a stack whose typed order differs from class order, checking that the model's comparisons line up with the real glyph positions.